The graph legend and the printed curves repeat the same logic in two places each. The Full Tavo legend writes the "Tavo Graph" and "PCB Graph" groups with two copies of the same Ref/Cur/H-L code. The active-set curves and the shown-sets curves each carry their own long per-sample drawing loop. These copies already differ in small ways, and any fix made to one is easy to miss in the other. I want one place for each piece of logic, so the two stay in step. The printed legend and curves should come out as they do now.

Today PrintGraphLegend writes two near-identical blocks for the Full Tavo view. Each block prints a group label, then " Ref", " Cur" and " H-L" for the ticked boxes, then " )", and prints nothing at all when no box is ticked. The only differences are the label and the three flags. I'll fold this into a small helper in the anonymous namespace that takes the group text and the three booleans. The existing legend test only ticks Tavo boxes, so I'll also tick TargetPcb there. The expected line becomes " Tavo Graph ( Ref H-L ) PCB Graph ( Cur )". That pins both groups, their order, and the fact that they share one line before endLine.

The curve loops are the larger job. PrintActiveSetCurves and PrintProfileCurves both compute the box and the sample length. Both derive lo and hi from vMin and vMax. Both walk from max(0, first) to last, stop past the length, and place x on the same 40/1040 and 1000/1040 grid. Both clamp low samples to the bottom of the plot and high samples to the top, and then either move to the first point or draw a line to the next one in colour or in the black-and-white line style.

The two loops differ in three ways. First, the active-set loop checks v < lo before checking for an invalid sample, while the profile loop checks for an invalid sample first. Second, the profile loop rounds every y, including the clamped ones, to a whole twip with roundHalfEven, while the active-set loop keeps fractions. Third, the vertical scale factor differs. The active-set loop uses 1.0 for acceleration channels outside the Simulation view. The profile loop uses k/10, with k = 10 for vibration rows 1, 2 and 7.

I'll keep these as a small rule object with invalidFirst, wholeY and factor fields, rather than adding a mode enum or a boolean per caller. That way each caller states exactly how it differs. Both callers will compute hi as vMin + (vMax-vMin)*11/10, and the profile factor becomes 1.0 or 1.1 instead of k/10. The last digits of the floating-point results could shift. Since hi is rounded, the change should rarely if ever matter, but I'll compare the printed coordinates before and after.

One point needs care. In colour mode the profile loop sets DrawStyle to DrawSolid and DrawWidth to 2 before each coloured lineTo, and the active-set loop does not. The shared routine won't set them either. Before I drop those two assignments, I have to check whether something earlier in the profile printing, or the lineTo path itself, already gives a solid width-2 pen. Otherwise the shown-set curves could print thinner or in a leftover style. Each caller keeps its own setup: the active-set one still writes StartSampleOffset and ViewFirstSample/ViewLastSample, and the profile one still resets a negative CurveColor to 0 before drawing.

For tests, the existing cases for "no profile or empty window prints nothing" should keep passing unchanged. I'll extend them with sample-time and sample-count codes outside the tables, for both printers. Those codes should add no items to the page, and should not divide by a missing interval or walk a bogus length. I still need to confirm what sampleInterval and sampleCount return for such codes, because the shared loop relies on that length to stop. Coordinate tests for the active set and the shown sets should show that unrounded and rounded y values still come out as they do now.